Dropping a large table and building it again (a reload, a re-import) is slow: once the emptied slabs pass a small fixed limit they are unmapped, so the rebuild faults in every page afresh. Tables of around a million cells should reuse their still-mapped pages instead.

Today the allocator keeps up to MaxSpareWhole (4) emptied slabs outright. Past those, up to MaxLazyWhole (64) are handed to the system to take back when it needs the memory, but stay mapped. Anything beyond that is unmapped. Grid cells now keep their short texts in slab blocks the cells own rather than in shared strings, so a loaded table probably occupies many more slabs than before. A table of a million cells, like the one the new memory bench loads, runs far past 64. Reloading it then pays a page fault for nearly every page, and a fresh page costs more than the cell written into it.

I could keep more slabs as full spares, but those stay resident and would work against the bench's goal of resident memory at or below the vector model's. I could also drop the limit entirely, but then nothing bounds what stays mapped. Raising only the lazy limit to 512 covers a table of about 1 GB, as the new comment puts it, while the system can still reclaim those pages under pressure. Beyond 512, slabs are still unmapped.

One thing still needs a look: whether lazily released pages show up in VmRSS, and so in the bench's resident-after-load figure, for a run that drops and reloads. A test or bench should pin down two things. A reload of a million-cell table should reuse mapped slabs, and the resident and peak ratios should stay within the bench's stated goals.